When the ECU reports semi firmware, the manual calibration page still offers the full slider ranges. Semi firmware adds the offset, so a negative offset or a multiplier below 1 makes no sense there. On that firmware the multiplier slider should stop at 100 and the offset slider should run from 0 to 600. The "Zengin" and "Fakir" labels on the offset slider should swap sides. This way the user cannot pick values the firmware misreads, and the labels point the right way.

The manual calibration page is Frame30. On it, HScroll1 drives the multiplier and HScroll2 drives the offset, with the Label2 captions at the ends of the offset slider. Today it probably uses one set of ranges and one label layout no matter which firmware is connected. Once the version code is known after connecting (the test uses 45), the page needs to know that the firmware is semi, which appears to be recorded as cal.Check10 = 1. From that flag it should narrow the sliders when the manual page opens: HScroll1 minimum 100, HScroll2 from 0 to 600. It should also mirror the offset captions, so that "Zengin" (Label2[1]) moves from the left end to the right of Label2[3]. I would apply this where the page is prepared for display rather than at construction, since the firmware is only known after connecting. I still need to check that the existing pair-out-of-range check and the current slider values clamp properly to the new bounds, so nothing is written by accident.

The test should use the reference pair and set version code 45, then connect and show the form. Before the manual page is opened, Label2[1] must sit left of Label2[3], which confirms the swap happens at page setup. After opening, the test checks the exact minimum and maximum values, the reversed label order, and that Check10 is 1.